Today the program's settings file always sits beside the program. The per-user configuration folder is used only when the program's folder can't be written. An installed copy run with write access, for example as root, puts one shared Minutrex.ini beside itself. Installed copies should always keep each user's settings apart. Users should also be able to name a settings file on the command line. The hard-coded "v3.42" in the title and About box should come from one place.

Right now Form_Initialize sets CountFic to "Minutrex.ini" and starts from m_services.programDirectory(). It switches to userConfigDirectory() only when no regular file exists there and canCreateFileIn fails. So whether the settings are shared depends only on write permission. An installed copy run by root gets one file for everyone. I'll have the install drop a marker file beside the program. Checking for it with isRegularFile sends the settings to the user's folder whatever the permissions are. The old read-only fallback stays as the second half of the same condition. I'm using a marker rather than guessing from the path because it stays testable through the services fake.

A path given explicitly comes first. Counter gets a stored path, set before Form_Initialize. I split it at the last '/' into directory and CountFic, since the caller promises an absolute path. Wiring the command-line option to call it still needs a look on the launcher side. The version string moves into a shared header, used by the title and by About2_Click. Tests then compare against that macro. They also pin both branches: a read-only folder, and an installed folder that is writable. In both cases CountRepFic should land in the user directory.